The decode benchmark tool is supposed to leave no settings behind, but the program now counts as portable when it has no uninstall entry and writes settings.ini beside its executable. The benchmark runs therefore drop a settings file next to the program. Each run should keep its settings inside its own scratch folder, as intended.

Today main points SLIDOMAT_REGISTRY_DIR and XDG_DATA_HOME into the scratch folder, and the comment there says this leaves no settings anywhere. That no longer holds. A copy with no uninstall entry is treated as portable and writes settings.ini next to the program, so every benchmark run leaves a file beside the binary instead of in the private registry. The fix is to make the runs look installed. I'll set SLIDOMAT_MACHINE_REGISTRY_DIR to a "machine" subfolder, create that folder, and write an HKEY_LOCAL_MACHINE.reg hive holding the Uninstall\Tarvenit Slidomat key with a DisplayName.

I could add a flag that forces non-portable mode, but seeding the machine hive goes through the same detection real installs use, and it needs no new switch in the program. The hive header and quoting must match the format the registry loader expects; that still needs a check against the loader. If fopen fails, the runs still go ahead and probably fall back to portable mode. A test should confirm that no settings.ini appears beside the program after a benchmark.